When no movie fits the requested size, encode-to-size goes on past its pass limit and keeps encoding until it has tried every quality step. Each pass is a full encode, so a target that cannot be reached can cost many slow passes, and the final error gives no useful detail. The number of passes should always stay within the limit. When even the smallest movie is too big, the error should report the smallest size that can be reached. Otherwise it should say how many passes were tried.

In RunEncodeToSize the loop condition is `(pass < kMaxPasses || kept.empty()) && over + 1 < under`. So while nothing has landed within the target, the pass limit has no effect, and the search only ends once `over` closes up against `under`. For a target the job can't reach, that means encoding step after step, always guided by the corrected estimate, until the smallest movie has been encoded and found over. The error after the loop then says only "even the smallest movie of this job is over the target size". The user doesn't learn how far over it was, even though that encode measured it exactly.

I'll make the condition `pass < kMaxPasses && over + 1 < under`, which always enforces the limit. Cutting the search off alone would risk never trying the smallest movie. So on the final pass, if nothing has been kept, I pick `under - 1` instead of the estimated step `lo`. That spends the last pass on the one encode that settles whether the target can be reached at all. If that step is `last` and comes out over target with nothing kept, I throw UnreachableSize with the target and `encoded.Bytes`. The caller then gets the true minimum instead of a guess. I still need to check that UnreachableSize has a constructor for those two arguments and that `last` names the smallest step. While nothing has been kept, `under - 1` should probably equal `last`, but I should check how `under` moves.

The loop can still end with nothing kept in other ways, for example when the search range closes up without the smallest step throwing. For that case I'll change the message to "no movie within the target size of … after N passes", using `result.Passes`. Tests should check three things. The number of passes never goes above kMaxPasses. An unreachable target raises UnreachableSize carrying the smallest movie's measured size. A reachable target behaves as it does now.